The package test for record fields of both forms also checks how module letters map to module ids. That check has nothing to do with record fields and hides what the test covers. The test should check record fields only.

The test first checks that the font's ExtractDataBuffer returns the expected result and leaves uiDataSize at zero for each margin. After that, it loops over a table of letter and id pairs and compares PSWHeaderModule::ModuleIdFromChar against each one. The table maps 'f' to 0, 'C' to 1, 'd' to 2, 'u' to 3, 'b' to 4, 's' to 6, 'l' to 7, and both 'x' and 'D' to 5. None of this is about record fields. If that mapping broke, the failure would show up under a test name that points somewhere else.

I am removing the table and the loop so the test ends after the buffer checks. The record-field assertions stay as they are. Before I drop it, I need to check whether ModuleIdFromChar is already covered by a test of its own. If it is not, the same letters and ids, including the two letters that share id 5, belong in a test named for the mapping, so the coverage is not lost. This is part of a wider tidy-up of the tests, so I am not changing any behaviour here.